Filtered resampling to a very long, thin target such as 3,000,000×1 passes the total pixel limit. It then tries to build huge per-axis weight tables. Such a request should fail up front with an ImageError that names the size and leaves the document unchanged.

Today resample_filtered goes straight to converting the source and building weight tables for each destination index on each axis. A pixel-count limit elsewhere probably rejects targets like 70000×70000. It only looks at width times height, though. A request like 3,000,000×1 has few pixels but a very long side. Each destination index needs tens of bytes of weights, so the table memory is set by the longest side, not by the pixel count, and it can dwarf the image. Lowering the pixel limit would wrongly reject ordinary images. So I add a separate cap per side for the filtered path only, set to 1 << 20, and throw an ImageError that names the requested size and the limit. Nearest-neighbour resampling builds no weight tables, so it keeps its current behaviour.

The check has to run before any conversion or allocation. Because it throws before anything is built, the document should stay untouched. I still need to confirm that the caller applies the result only after the filter returns. A test in the refusal suite should show that Triangle at 3,000,000×1 throws ImageError and that afterwards the document's width is still 4 and it cannot undo.